Calling DynStitcher::init_lib with a negative lutRows is documented to throw std::bad_array_new_length, but depending on the compiler it throws std::bad_alloc instead, or aborts under AddressSanitizer. Callers and tests need the documented exception on every toolchain.

Right now init_lib zeroes zelvo::lut_vsegment_rows and then calls new int[lutRows] directly. The comment says a negative row count throws std::bad_array_new_length and leaves the library without a table. That only holds if the compiler checks the array length itself. Some compilers convert the negative int into a huge size, effectively SIZE_MAX, and hand it to operator new[]. That throws std::bad_alloc, and under AddressSanitizer the allocator aborts the process.

I'll add a check that lutRows is below zero just before the allocation and throw std::bad_array_new_length myself. That means including <new>. Because the check sits after lut_vsegment_rows is reset, the "no table" state is the same as before. Catching bad_alloc and rethrowing wouldn't help, since ASan aborts before anything can be caught. Zero rows should still take the allocation path as it does today. A test should pass -1 and expect bad_array_new_length, with lut_vsegment_rows left at 0.